When the tone settings change while a frame is still rendering, the displayed frame sometimes misses the new tone. It gets re-toned only after a timer polls every few milliseconds to see whether the render loop has finished. The polling runs the whole time a frame renders and wakes the UI thread for no purpose. It also depends on guessing when the loop ends, because the renderer reports deliveries but not the end of its loop. The re-tone should happen promptly once the loop goes idle, with no polling. A tone change must never be lost, whatever the timing.

Today redrawAfterToneChange re-tones the shown frame directly if the renderer reports RenderState::Idle. Otherwise it starts retoneWhenIdle_, a QTimer firing every kRetoneCheckMs (10 ms). The timer checks GetState, and once the renderer is idle it stops and calls retoneShownFrame. It exists because a tone change can arrive after a frame's last delivery but before RenderLoop sets state to Idle. In that gap nothing shows the new tone: no further delivery will map it, and retoneShownFrame only works while idle. The renderer gives no signal for the end of its loop, so the owner has to poll.

The better fix is for the renderer to report that event. RenderLoop already sets state = RenderState::Idle under its lock at the end. I'll add an idle entry to RendererCallbacks, stored in SetCallbacks alongside the others with the same userData. RenderLoop will call it after setting Idle and releasing the lock, so the owner can query state or take the frame without deadlocking. The call happens on the render queue, not the Qt thread. So the owner's handler must only record intent and post work with QMetaObject::invokeMethod and Qt::QueuedConnection, as RendererFailureCallback already does.

The handshake between the two threads is the tricky part. I'll replace the timer with a std::atomic<bool> retonePending_. In redrawAfterToneChange I store true first, then read the state, and re-tone only if the state is Idle and exchange(false) succeeds. In the idle callback I exchange(false) and post a re-tone only if the flag was set. Because the flag is set before the state is read, one of two things happens. Either the UI thread sees Idle and claims the flag, or the loop has not yet reached Idle; in that case the later callback finds the flag still set. The exchange lets exactly one side claim each pending change, so a change is neither lost nor re-toned twice.

Edge cases in the posted lambda: the renderer may have been replaced (createRenderer bumps rendererGeneration_), so I'll compare the generation captured on the render queue and check that renderer_ is non-null. A new frame may have been requested before the lambda runs; then the renderer is busy again, and its deliveries will carry the new tone anyway. So the lambda re-tones only if the state is still Idle. The QTimer member and its include go away from the header, and kRetoneCheckMs and the constructor's connect go away here.

For tests, the renderer's loop test records an idle callback and checks two things for each mode. The callback fires exactly once per loop, so after mode m there are m + 1 entries. The latest entry comes after every delivery so far, and GetState reads Idle inside the callback. That pins both the ordering and the lock release that the owner's handshake depends on.